The header promises that copies keep the source's holes as holes, but the promise sits at the end of the CopyFileContents comment. It reads as if only that copy keeps holes and says nothing clear about CopyFile. Both should be covered plainly. A test should also show that copying a stored sparse file out stays sparse.

Today the CopyFile declaration has no comment of its own. The sentence "Every copy keeps the source's holes as holes" closes the comment on CopyFileContents, which is about copying between two open handles within `limit`. Someone reading CopyFile alone would not know it writes only the ranges that hold data. I will move the guarantee to a line above CopyFile that says both copies write only the source's data ranges, so holes stay holes. The CopyFileContents comment will then describe only what is specific to it. A second header states the same promise for CopyRemaining as a separate trailing line. I will fold it into the main sentence there and reflow the ReadDeclared comment while I am in that file.

Apart from the new test, I am only rewording comments, so behaviour does not change. The promise needs a test to back it. The 1 GiB planted jobgenfile test already checks the backup and the restore. I will add a copy out through qvAPIGetJobGen into a fresh directory, which probably goes through CopyFile. The test should assert the copy's file size is still kOneGiB and its disk usage stays below kSparseCopyBytes.